Counting line breaks in a freshly loaded buffer costs more than it should on text with many line breaks, such as files of short lines or CR LF endings throughout. The SSE2 path is quick when a block holds no CR or LF, but where breaks are dense it pays a per-block branch that mispredicts and a bit count for every block. The CR, LF and CR LF totals must stay exactly the same for both 8-bit and 16-bit units, while the cost becomes steady regardless of how many line breaks a file has.

Today CountBreaks walks the units a vector at a time under SSE2. For each vector it compares against CR and LF. If the movemask of the two results is zero, it skips to the next vector. Otherwise it loads the vector one unit further on to find LF after CR, and it adds to each count through Hits. Hits takes the movemask and counts its bits with the inline Bits16, then divides by sizeof(Unit), because a 16-bit compare sets two mask bits per unit. Units left over at the end go through the scalar loop.

The early skip only pays off when most blocks hold no break. In source code with short lines, many blocks do hold one, so the branch goes both ways unpredictably. Every block that takes the slow side also pays three movemasks, three bit counts and an extra load. The per-block work has to stop depending on the data.

My plan is to accumulate in vector registers and remove the branch. A compare yields all ones, which is minus one in each byte, so subtracting it with _mm_sub_epi8 adds one to that lane's byte counter. I keep three counters, cr, lf and crLf, and update all three on every vector: the CR compare, the LF compare, and the CR compare ANDed with an LF compare on the vector one unit ahead. A byte counter rises by at most one per vector, so an inner loop capped at 255 rounds cannot wrap it. After each run of at most 255 vectors I reduce the counters with _mm_sad_epu8 against zero. That gives two partial sums, one in each 64-bit half, and I add the low 32 bits of each. Every partial sum is at most 8 times 255, so nothing overflows there either. I keep popcount out entirely, since the old comment notes that std::popcount became a library call on this target.

For 16-bit units a match sets both bytes of the lane, so every match adds exactly sizeof(Unit) to the byte total. Dividing each total by sizeof(Unit) is therefore exact. The outer loop keeps the bound at + kPerVector + 1 <= size, and the inner loop checks the same bound, so the load at at + 1 never reads past the buffer. Whatever is left, including a CR in the last unit, still goes to the scalar loop, which I leave as it is. A CR LF pair split across two vectors is still found, because the ahead load covers the first unit of the next vector.

Blocks with no breaks now cost three compares, two loads and some arithmetic instead of two compares and a branch. I accept that in exchange for steady throughput. Nothing outside this function needs to change. The BreakCounts fields are still filled the same way, and Bits16 and Hits can go once nothing uses them.

A test should compare the SSE2 results with a plain scalar count over random buffers of both unit widths. The buffers should be dense in CR, LF and CR LF, and longer than 255 times kPerVector units, so that the counters are flushed more than once. A buffer made entirely of CR or entirely of LF pushes every byte counter to its limit. The test should also pin down CR LF pairs that straddle vector boundaries, a CR as the very last unit, and sizes just around kPerVector + 1.